When a plug-in fetches an image from a clip and never releases it, the image and its handle live on after the effect instance is destroyed. Leaked images should be freed together with their instance, and their handles should then be rejected as bad.

Right now a FetchedImage registers itself in the handle registry and bumps outstandingImages on the Effect. Only clipReleaseImage deletes it, and that is what removes it from the registry. The Effect does not know which images belong to it. When a plug-in forgets a release, the FetchedImage outlives the effect while holding a reference to it. A later call with that handle would then reach a dead effect. The counter only tells me that something leaked. It does not let me clean it up.

I'll have the Effect track the raw pointers in a vector that fetchMutex_ guards, since that mutex already serialises fetch bookkeeping. The FetchedImage constructor adopts itself and its destructor forgets itself. ~Effect swaps the list out under the lock and only then deletes each image, because each destructor calls forgetFetched and would otherwise relock the mutex. A test should release one image, leave a second one unreleased, and reset the instance. It should then check that both clipReleaseImage and propGetInt on the leftover handle return kOfxStatErrBadHandle.